When a page the user has been working in fires its "leave this page?" confirmation, the work view silently answers yes and the page is left, so unsaved input can be lost. The user should be asked whether to leave a live page. Saved pages and batch work should still leave without any question.

Today CWorkViewClient::OnJSDialog recognises the unload confirm by comparing the message with UnloadQuestion() and always sets result.success to true. The engine then treats the page as agreeing to be left. That suits the program's own loads, but a live page the user typed into never gets a say. I want to ask only when it matters. If there is no host page, if page->m_saved is set, or if m_host->IsBatchActive() is true, the load is the program's own, so I keep answering yes. Otherwise I show m_host->MessageBox with a new string resource kIdsLeavePage and MB_OKCANCEL | MB_ICONQUESTION, and treat IDOK as leave.

If the user cancels, the navigation never starts. A pending m_loadRequested would then stay set with nothing to clear it, so on cancel I clear it through SetLoadRequested(false). The test host's MessageBox has to return a configurable answer so cancel can be driven. Tests should pin these cases: a live page shows the box; OK leaves; Cancel keeps the page and clears the load request; saved and batch pages show no box.